On this Linux/X11 build, global hotkeys are shown with Mac keyboard symbols. The log line at registration, the recorder's button and messages, and the dashboard's floating-window button all use "⌃⌥⌘S" where a PC keyboard says Ctrl, Alt and Super. Users on PC keyboards cannot read these glyphs. The texts also break the project's rule that user-visible text names only this platform. Shortcuts should read like "Ctrl+Alt+Super+S", with the letter still taken from the current keyboard layout (for example "Ctrl+Alt+Super+Y" on a German layout).

Today HotkeyShortcut::displayString joins Mac modifier glyphs (⌃, ⌥, ⇧, ⌘) with the layout's key text. The same string flows into the "hotkey.registered id=… display=…" log line, the recorder's "Another app already uses …" message, and the floating-window button's accessible name and tooltip. So the fix belongs in displayString itself: swap the glyphs for the PC names Ctrl, Alt, Shift and Super, joined with "+". The floating-window button should build its "Show Floating Window (…)" text through a shared DashboardLayout helper, so the widget test and the text checks see the same wording. Patching each caller separately would leave some caller still holding glyphs.

The key part must still follow the live layout. A keyCode 6 shortcut reads Z on a US layout and Y on a German one, and keyCode 41 with command reads "Super+Ö". The order stays Ctrl, then Alt, then Shift (as in Ctrl+Shift+Super+Space), then Super, matching the old glyph order. Named keys such as Space are already words. Other keys may still render as arrow or Escape symbols, which is probably where glyphs remain, so the text check should cover every keyCode below 128 with every modifier mask.

The monitor tests, the X11 tests and the dashboard test all need their expected strings rewritten, including comments that name shortcuts. The user-visible-text suite should gain a check that scans all shortcut texts and the recorder's strings for any Mac key symbol (⌘, ⌥, ⌃, ⇧, ⎋ and the rest) and expects none.